boardsim can build a board, swap slots, run the clock and deliver game messages, but it has no way to arm an upgrade or click a slot the way a player does. Upgrade use and mouse selection therefore cannot be reproduced or checked from the command line. I want boardsim to accept an upgrade id to arm and a slot to click, reporting what the board does in response, so this behaviour can be exercised and tested without running the game.

Right now the board printer's action kinds are only kSwap, kRun and kMessage. ParseBoardAction reads "--swap", "--ms" and "--message". Post prints whatever the board passes on and nothing else can react to it. To arm an upgrade, I can post "upgrade-on" with the id as the second text, which is what the level screen sends, so no new path into the board is needed. A click should use the board's own mouse handlers: a move, a press and a release at the slot's screen position. Setting the selection directly would skip the hover and armed-upgrade logic that needs testing. Input only requests a selection state and the next step makes it current, so a click should print the grid after the press and then step once.

The printer also needs a hook that sees every posted message. With it, the driver can act as the level screen when "--overlay" is given, for example starting the effect on "upgrade-trigger". For that I plan an onMessage std::function member on TBoardPrinter, which means the header must include functional. Parsing must reject a click slot outside the grid and an empty upgrade id. Tests should check these errors, the printed "click X,Y" line, the grid printed after the press, and the "upgrade-on" post carrying the id.